The Engines window lets me give one of my own search engines only a name, a keyword and a URL template. There is nowhere to enter a suggestions template, the address an engine is asked for completions of typed text. An imported OpenSearch file's suggestions address is also lost. I want a fourth field in the window for this template. It should be optional, filled by Import, and saved with the engine in vask.cfg. Engine lines written before this change must still read back as they were.

Today TfEngines has three edits (eName, eKeyword, eTemplate), three labels, and a fields_ array of three Field entries. The create and layout loops run a hard-coded three times. OwnEngine is getting a suggestTemplate member, and the stored line gains an optional third "|" part. So the window needs a fourth edit, eSuggestTemplate, with its label lSuggestTemplate_, and fields_ grows to four. I am not giving the suggestions template its own list column. A fourth column would crowd the 460-unit-wide window, and the name, keyword and URL template are enough to tell rows apart. The value only appears in the edit when its row is chosen. Because the Column enum values also index fields_, I add SuggestTemplateColumn after TemplateColumn so the field lookups stay in the same order. The Columns table stays at three entries.

Other parts have to move with this. The loops should use fields_.size() rather than 3. The layout needs one more FieldStep row, so ClientHeight and ButtonTop each go up by 27. LabelWidth has to widen so "&Suggestions template:" fits. cellText has to return the suggestions template for its field index. The header comment should describe four edits. An empty suggestions template is allowed, and a filled one gets the same checks as the URL template. The test should pin down two things: an OpenSearch import fills eSuggestTemplate, and Add writes it as the third "|" part of the stored line.